Opening a project and then making a single small edit costs far more than it should. Before any change, the whole parsed tree is deep-copied into a snapshot, and every load walks the tree to merge split text even when the file can contain none. Small edits on large projects should stay quick, with failed edits still undone exactly.

Right now `TakeSnapshot` calls `tree_.reset(document_)`, so every guarded operation copies the whole pugixml tree, even when the tree still matches what was just parsed. `Load` also calls `MergeAdjacentText` on every load. Files the program writes have no comments or processing instructions apart from the leading declaration, so that walk finds nothing to merge for them. My plan is to remember the loaded bytes in `loadedBytes_` and to set a `pristine_` flag once a load succeeds. While the tree is still pristine, the snapshot keeps those bytes in its new `bytes_` member. A QByteArray shares its data, so this makes no copy. Restoring the snapshot reparses the bytes through a static `ParseInto` that must parse exactly as `Load` does, including the merge. Without that, the restored tree would differ from the one it replaces.

Every path that writes to the tree has to clear `pristine_`, and so does a failed load. I still need to check each writer. I am also adding `idsPlain_`, which records that every id has passed `CheckItemIds` and none has been written since. It stays valid only if each id write resets it. Tests should cover a failed edit made straight after opening, checking that it restores the same tree; a file with a comment that splits text; and edits after a first change, which must still take a full copy of the tree.